On the OPTIONS screen, a selector's value can only be moved forward, one step per click or Enter, wrapping at the end. There is no way to step back, and keyboard players cannot nudge a value with the arrow keys. Left and Right should step the option under the pointer back and forward, wrapping at either end. A press made elsewhere must not later step an option.

Today update_scroll_boxes advances current_choice by one on a mouse click. When it runs past scroll_box_choices or reaches an empty choice string, it goes back to 0, so backward movement is impossible. I want a signed step: +1 for a click, otherwise the Right-minus-Left key hits read this frame. Wrapping then becomes a modulo over the real number of non-empty choices, kept non-negative for −1, and count is clamped to at least 1. I read the keys once per frame, before the loop, rather than queuing them, so a press made while the pointer is elsewhere is spent and never steps a box later.

The pointer layer currently turns Left and Right into jumps between targets. Scroll box targets therefore need a "steps" mark, and those keys must not move the pointer while it rests on one. The existing test demanded more than two choices per selector. A two-valued selector such as a window/full-screen choice would fail that, so the test relaxes to at least two. The new test puts the pointer on GFX LEVEL at LOW. It checks that Left wraps to HIGH (index 2) and Right returns to 0. It also checks that a Right press with the pointer off at (10,10), followed by moving back onto the box, leaves the choice at 0.